The test that checks a write only rescans a big folder now and then builds its setup inline: it fills a game folder with a given number of empty files and defines a local one-byte whole-file write into that folder. I want more tests that need exactly this setup, such as a folder full of files and a repeated small replace-write into it, without copying the loop and the lambda each time. The setup should be shareable across the fixture's tests. The existing test must keep checking the same thing, and a failed file creation must still stop it.

Today the body of AWriteReadsABigFolderOnlyNowAndThen does its own setup for each case. It creates the folder under mGame.Path(), then opens and closes mOtherFiles empty "shotN.png" files with open and O_CREAT, asserting each descriptor is valid. It then defines a lambda that calls PlatformReplaceFile on name + "\\copy.bin" and writes the single byte "c", returning whether the result is ReplaceResult::OK. That lambda is used once before the leftover temp files are planted and again inside the timed loop. None of this depends on the case beyond the folder name and the file count, so it belongs on the FsTest fixture next to Write and ReadAll.

I plan to add two fixture members. MakeEmptyFiles(name, count) holds the directory creation and the file loop. WriteCopy(folder) holds the replace-write and returns a bool. The catch is gtest's fatal assertions. ASSERT_GE inside a helper only returns from that helper, not from the test, so the helper has to return void, and the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed open would let the test go on and measure folder reads against a half-built folder. For the write I keep a bool return rather than asserting inside, so callers can still write ASSERT_TRUE(WriteCopy(name)) and the failure points at the caller's line, including the one inside the loop. The lambda used to capture name by reference. The helper takes the folder string by const reference and builds the same engine-style path with the backslash, so the path it writes to stays the same.

The rest of the test stays as it is. It still computes the folder path itself for the fs::exists check, plants the killed and held temp files, reads PlatformReplacementFolderReadsForTest before and after, and compares the count with c.mMostReads. The SCOPED_TRACE stays in force across the helper calls, so a failure still names the case.

No new test is needed for a refactor. The check is that this test still runs every case with the same behaviour, and that a failed file creation still aborts the case. Later tests can then build their folders with these helpers.